When a client sends hostile or malformed XML-RPC requests, the daemon's throttled "RPC refused a request" entries are logged at ERROR level. These entries record a client's mistake, not a fault in the daemon. They should be logged as WARNINGs, so that ERROR stays meaningful for operators.

Today ThrottledLog::log hands every refusal to logError. That holds for the first entry and for the later ones that report how many were left out. So an end-to-end burst of hostile bodies fills the log with ERROR entries, even though the daemon itself is healthy and keeps serving. The throttling is correct. Only the level is wrong. I will have ThrottledLog write through Logger::getInstance()->log<Logger::WARNING> with the same message, func and line. I considered adding a level parameter to logError, but it is simpler to state the level at the one place that speaks for clients. I will also update the class comment to say why these are WARNINGs.

In the e2e test HostileBodiesAreFaultsAndTheDaemonServesOn, the loop that counts refusals should also check that every refusal entry is at WARNING level. It should check that no entry at all is at ERROR level, since none of the burst's requests is a daemon fault. The existing bounds on the refusal count stay as they are.